BusyGuard reads the current mouse pointer as soon as it is constructed, even for operations that never show an hourglass. The pointer should be read only when the hourglass actually goes up, and restoring should return to whatever was there at that moment.

Right now the constructor initialises found_ from pointer.pointer() before it checks the operation, so even a non-Run guard that returns early touches the pointer port. For a Run guard, the snapshot is taken at construction rather than when showHourglass changes the cursor, so it can be stale. I want the constructor to leave the port alone. found_ then gets an in-class default of Pointer::Default and is documented as what showHourglass found. I still need to confirm that showHourglass records the current pointer into found_ before it sets the busy cursor.

Both endHourglass and the destructor's fallback path repeat the same rule: keep Busy if Busy was found, otherwise use Default. I'll move that rule into one private putPointerBack so the two cannot drift apart. The destructor still swallows exceptions around it.

Tests should check three things. A non-Run guard never queries the pointer. A pointer change between construction and showHourglass is what gets restored. A Busy pointer found at show time stays Busy afterwards.